The test helper that supplies language texts to the model-layer tests does not match the formatting the rest of the tree now uses. Its text table packs several entries onto each line, and one path expression is wrapped differently. The file should be brought to the same consistent formatting as the other sources, with no change in behaviour, so that later formatter runs and diffs stay quiet.

Across the project the formatting is being made uniform. The column limit now allows longer lines, and table initializers are laid out by the formatter's own rules. Hand-aligned groupings are dropped. In this helper, ModelTexts builds a std::map from integer text numbers to strings. The first eight entries ("None", "On", "Off", "VOX On", "VOX Off", "Busy 1" to "Busy 3") sit four to a line, while the longer message entries below them already sit one per line. Once the formatter runs, the short entries go one per line to match. In Texts(), the temp directory path built from temp_directory_path() and the pid was split after the slash operator. It now fits on one continuation line after the equals sign.

I am not changing any keys, strings or logic. The map contents, the directory name and the file written stay exactly the same. So no new test is needed. The existing model tests should still pass unchanged, and running the formatter again on this file should leave it untouched.